When the objects section has a numbered key too large for a 64-bit integer, that key is ignored, so the objects' count gets held lower than the keys really allow. A key written as plain decimal digits should count as naming that number however long it is, so the declared count is kept.

Today ObjectsCalledFor parses each key with strtoll. It accepts the number only when it is positive and std::to_string of it gives back the key exactly. That round trip rejects signs, spaces and leading zeros, which is what I want. But a key past the long long range makes strtoll return LLONG_MAX, and the text no longer matches, so the key is dropped. The highest number then falls to whatever smaller key remains, and the min with CountIn cuts the declared count down.

I'll decide whether the key is a number by checking its text directly: it is not empty, it has no leading '0', and it contains nothing but digits. That also rules out "0" and signed keys, as before. For keys that pass, strtoll's clamp to LLONG_MAX is harmless because no count can exceed it, so the min still returns the declared count. I'll leave a short comment saying so. The parser that NumberNamedBy uses elsewhere should behave the same way, holding long keys at its own limit rather than rejecting them. A test should pin down a count kept intact by a very long numeric key placed after a gap in the lower keys.